Right now, text typed into a memo window is in danger until the user saves it. If the program or the machine goes down, that text is gone. If the user closes the window without saving, it is gone too. What we want is for unsaved text to be written to the user's state folder shortly after typing stops, and for text closed without saving to stay as the memo's newest version. If the unsaved text cannot be written, the memo window should say so.

The store already owns a Journal that lives in the state folder. Today the only thing save does with it is `journal_->remove(name)`. Nothing feeds the journal while the user types, so the text is never kept anywhere in between. I'll add `writeJournal(day, rtf::DocumentSnapshot)` to the store. The window passes it a snapshot taken on the GUI thread, because the live QTextDocument can't be touched from another thread. The snapshot is turned into RTF on a separate `journaling_` BackgroundWork. Giving it its own queue keeps writes in the order they were asked for, and keeps them from waiting behind the `work_` and `describing_` jobs. A failed write is reported through a new `journalFailed` signal, and the window shows it in its notice area.

The hard case is a write that is still in flight when the memo gets saved or closed. If it landed afterwards, it would bring back a journal that has just ended. So `endJournal` bumps a counter for that memo inside a shared `JournalEnds` guarded by a mutex. Each queued write records the counter value when it was queued, takes the lock, and drops itself if the value has moved. The save path will call `endJournal` in place of the plain remove. `keepUnsaved` keeps closed-without-save text as a version, unless the memo file already holds that text.

A day can end up with both a kept recovery and a journal entry. `settleRecoveries` keeps the newer of the two to offer and retires the older as a version. The tests should cover several things. Nothing should be journaled before any typing, and the text should appear shortly after typing stops. Saving should end the journal. The existing conflict test now has an extra unsaved version, so it should count only the Replaced version.